The AComb (widmoor) plugin has no graphical editor today. Hosts only see bare parameters, and our own tools cannot reach an editor through vendor-specific requests. Give it the same self-attaching editor the other plugins get. It must be torn down cleanly so its idle never reads an engine that is being destroyed.

AComb's constructor sets its processing flags, loads the first factory program into values, updates the block size and loads the starting programs. It never creates an editor. It also has no destructor of its own and no dispatcher override, so effVendorSpecific falls through to CPresetSystemEffect. I want to build the widmoor ADEditor in the constructor and hand it to allocated() so the effect owns it. I use nothrow new, so a failed allocation leaves editor null rather than throwing out of the host's instantiate call. Duplimo is being given the identical pattern, so I keep both the same.

Ownership alone leaves an ordering hazard. The editor's window can still run idle while the engine's members are being torn down. So a new override of ~AComb closes the editor first, guarded for null. The dispatcher override sends effVendorSpecific to answerVendorRequest with the editor and passes everything else to the base. The header needs both overrides declared. A test probably belongs in the shared EditorTestBase. It should pin that getEditor() returns an ADEditorBase and that headless open yields a frame. It should also check that destroying the effect with the editor open is clean and that vendor requests reach the editor.